The 2012 report tests describe the reader's working tables with their own hand-written column lists for the company, waste, sludge, landfill, facility, storage and permitted-waste tables. Those lists can drift from the tables the reader really creates, so a report may pass its tests against columns it never sees in production. The tests should fill exactly the tables the reader builds, including the separate vehicle-waste table. The report source's table fields also share their names with the reader's table identifiers, and should be renamed so the two can't be mixed up.

Each begin-document handler (p_BeginDocProdukce, p_BeginDocZarizeni, p_BeginDocDopravci) takes a TReporty2012Zdroj and reads rows from data sets it holds: tblFirma for the originator, its seat and the facility owner, tblKal for list 3, tblSkladka for list 4 and the landfill form, tblZarizeni, tblSklad and tblPovOdpZar for the facility forms. The handlers only look up columns by name (FIR_ORP, FIR_TYP, KAL_ENTMIN and so on) through TFirma2012::Najdi, Sidlo, MaRadky, Hodnota2012 and RokText. So the tests are only as good as the tables they pass in.

Today those tables come from sloupce2012, a test-only description of each table's columns, types and lengths. That description is a second copy of the reader's schema. If the reader renames a column or changes a type, the tests keep passing against a table the reader never builds. The vehicle test already shows the gap: it fills wrecks with VRK columns into a table built from the generic waste columns. The reader probably keeps vehicle waste in its own table. I want the test helper Tabulka2012 to take a TDSTabulka2012 and have the reader's own p_VytvorDatovouTabulku create the empty, open table. The hand-written lists then go away. The landfill case keeps its flag, since the existing note says DS2012 files carry float capacities while envelopes carry large integers. The helper keeps a DS2012 flag, defaulting to true, and passes it through. The vehicle test uses tblOdpadAv.

Pulling in uCteckaTypy.h brings the reader's table identifiers (tblFirma, tblKal, tblSkladka, tblZarizeni, …) into the test files. The source struct's members carry the very same names, so the test fixture would assign z.tblFirma right next to Tabulka2012(tblFirma), one a pointer and one a table identifier. Even where the compiler keeps them apart, a reader can't tell them apart at a glance. I rename the struct members with a dsvTbl prefix. I keep them as plain TDataSet pointers instead of holding table identifiers and looking the data sets up, because the handlers work on whatever data set the caller hands them. The struct comment also promises the company table is searched without moving its cursor, which depends on a concrete data set.

The rename has to reach every use. In this file that is the Najdi and Sidlo calls on the company table in all three handlers, the sludge checks and values, the landfill pointer on list 4, the switch in p_BeginDocZarizeni that picks the table and its prefix per MzpKod, and the permitted-waste check that hides page 2. The struct definition and both test fixtures, TProdukce and TZarizeni, change with it. The fixtures' ternary assignment that picks the facility, landfill or storage slot needs the new names too. Any production caller that fills TReporty2012Zdroj probably needs the same rename and still needs a look.

No behaviour in the handlers should change. The same pointers flow into the same lookups, and a null data set still means MaRadky reports no rows, so the hidden-page logic stays as it is. The risk sits in the tests instead. The reader's real tables may differ from the old lists in type or width, for example integer versus string keys or float landfill capacities. A fill value that used to fit could now be converted or rejected.

The existing tests should pass unchanged in their expectations. That is the point: company lookup by IC, ZUJ and establishment; the seat substitution; sludge and landfill visibility; the facility owner string; and the vehicle form with wrecks on list 2. Passing now means they run on the reader's genuine schema. A landfill fixture built with the envelope flag would pin down that the integer-capacity variant still prints.